On Windows, paths that use backslashes go wrong. A file's extension is read from the wrong place, temporary output files land beside the wrong folder, and preset paths like sub\absent get looked up as bare names. Paths should work with either separator wherever the platform accepts two.

Right now `extension()` finds the last dot and the last '/', and it returns nothing when there is no dot or when that slash comes after the dot. On Windows a name like "dir.d\file" passes that check and yields "d\file" as the extension, so `type_of` can pick the wrong type or none at all. The cause is that only '/' counts as a separator. Rather than also searching for '\\' by hand, I take the final component from `std::filesystem::path(...).filename()`, which knows the platform's separators. Then I look for the last dot only inside that name. A name with no dot still gives an empty string.

The same '/'-only splitting appears in `output_file::make_temp_name` and in `resolve_preset`, so those should use `parent_path`, `filename` and `has_parent_path` too. The command tests should check three things with the platform's separator: a "sub\absent" preset is reported as not found rather than searched for, the bundled preset path prints with that separator, and an output written into "sub" leaves only out.wav behind.